A script that assigns to a conjugated command name, such as 言う=1, quietly creates a variable instead of being refused. A later statement naming 言う still runs the command, so the value can never be reached. Assignment, element or hash assignment, and local declarations under such names should fail with the same reserved-word error that the plain command name gets, quoting the name as the script wrote it.

Today AssignStatement calls FindWord(name) without the okurigana lookup. A conjugated form like 言う therefore matches nothing and falls through to CreateVariable. The kCommand branch, which refuses assignment to system commands, never sees it. AssignElementStatement has the same gap: an unknown owner becomes a fresh hash. Local declarations can also register the name. Each of these leaves a word that statement parsing will never reach, because the command wins there.

In AssignStatement, when the plain lookup fails and IsKnownWord(name) says the whole word names something, I'll retry FindWord with okurigana set. The command then reaches the existing kCommand refusal. I gate the retry on IsKnownWord so that ordinary new variables do not pick up a loose okurigana match. The error must quote name rather than word->Name, or the user would see the stem and not what they typed. 作業フォルダ is still compared by word->Name, so it keeps working. The new-hash path and local_variable need a shared refusal helper, RefuseCommandName, before they create anything. Tests should cover 言う=1, an element assignment owned by 言う, and a local declaration of 言う. All three should raise the reserved-word error naming 言う, while ordinary new names still become variables.